The logger only understands lines ending in CR LF that carry one or two numbers. A device that sends bare LF or CR, or more channels, or names its channels, cannot be plotted. Users want an "Auto" channel mode. In it, any line ending is accepted, and up to 16 channels can be named or placed by the device. Each channel is drawn in its own layer, with a legend. Lines without a number are counted and shown. When lines in the fixed modes do not plot as they should, the user gets a short German hint once per Start.

Today the acquisition class only processes lines. The main window owns a TLineFraming that splits the received bytes on CR LF and hands each line to ProcessLine. The window also pokes TAcquisitionState directly. FormShow resets nine fields by hand, StartAcquisition zeroes the counters, and ReadStartFields writes the factors, offsets and axis limits one by one. That was tolerable while the state was a handful of numbers for one or two channels. An "Auto" mode, though, brings a channel table, a reader, per-channel trace memory and a legend. Those must stay consistent with each other and with the chart layers, and the window cannot be trusted to set them piecemeal.

So I move framing into TAcquisition. A new Receive takes the raw bytes. The choice of framing depends on the channel mode: CR LF framing in the fixed modes, an any-end framing in Auto. Only the acquisition knows which mode is active. The window's scComm1AfterReceive then calls Acquisition_.Receive, and the window drops its own Framing_ member and the line_framing include. I keep both framers as members rather than rebuilding one when the mode changes, because that is simpler and each keeps its own partial-line buffer. The open question is whether a partial line left in the unused framer matters when the mode switches. Probably SetChannelMode or BeginAcquisition should clear it, and I need to check the framers for a reset.

The window's direct writes become calls: Reset, SetChannelMode, SetTrendMode, BeginAcquisition, EndAcquisition, SetFixedScaling, SetAxisRanges and SetPortValues. AcquisitionState() becomes const, so the compiler finds every remaining write through it. State stays public for reading, and tests and benchmarks can still set corner cases directly. ReadStartFields reads all fields into local TFixedScaling and TAxisRanges before applying them. The field order stays the same, so the first unreadable field is still the one reported, and a failed read no longer leaves half the values applied. SetChannelMode also sets the Normal-mode limit, and entering or leaving Auto joins the ranges of layers 2 to 16 to layer 1 or makes them independent again.

In Auto, ProcessLine goes straight to ProcessAutoLine. The TAutoReader fills TAutoSample from the channel table. Lines without a sample go through AutoLineWithoutSample. The host gets three new virtual hooks with empty defaults: ShowSkippedLines, ChannelsChanged and ShowFormatHint. Empty defaults mean existing hosts, such as test fakes, keep compiling. Each channel keeps a TTrace of its last X and value, so segments continue per channel. HasLast is cleared at Start and after a gap, so a channel missing from some lines does not draw a line across the gap. Traces_ has kMaxChannels + 1 entries so it can be indexed 1 to 16 like the layers. TrendStep has to slide every Auto layer via SlideAutoWindow instead of layers 1 and 2. RawValuesText_ needs more reserve for 16 values.

In the fixed modes, a TFormatSniffer looks at the first bytes and lines and reports a hint once. Its Done check keeps the cost to a branch per block and per line after that. TellHint ignores fhNone. The sniffer probably needs resetting in BeginAcquisition, since the hint is meant once per Start.

Tests should pin down several things. LF-only, CR-only and mixed endings split into the same lines in Auto, including a CR LF split across two Receive calls. Fixed modes still require CR LF. The skipped count reaches the host. Channels beyond 16 set ChannelsExhausted. A gap restarts a channel's curve. The hint is told once per Start and not in Auto. Reset restores one channel, Normal mode and zero counters.